The result window that "Ew&ige Liste" opens has a "&Neue Verbindung..." menu entry, but when the window is opened this way the entry does not start the main window's connection wizard. A user looking at the kept list should be able to begin a new search from there, just as from the main window, without first switching back. The entry should run the same wizard that the main window runs, opening its first stop chooser. A test should cover this path.

Today the test EwigeListeUndInfoZuDenSuchverfahren opens the result window through the "Ew&ige Liste" menu item. It checks that the window shows the kept list with the current request's Fahrtwunsch, takes a screenshot, and then moves on to the Suchverfahren info button. Nothing covers the window's "MenuItemNeueVerbindung" action. Opened this way, that action probably is not connected back to TMainForm's wizard, or it is connected to something else, so a new search cannot start from the list. The fix belongs where the main form creates or links up the eternal-list window. There the action's trigger should be routed into the main form's own wizard entry point, rather than giving the window a second copy of the wizard.

For the test, the modal answerer needs to tell dialogs that appear before the trigger apart from those that appear after it. I use a counter, assistent, that starts at -1 and is set to 0 just before triggering. While it is at 0 or above, any THaltestellenDialog gets counted and cancelled, and every other dialog still goes to the normal Antworten. Cancelling the first chooser should end the wizard right there. So exactly one chooser should appear, and the test expects a count of 1 after QApplication::processEvents().

That pins down two things. The action really reaches the wizard, which gives a count that is not 0. And a cancel in the first chooser stops the wizard cleanly without opening more choosers, which a count above 1 would reveal. The later info-button checks stay as they are, so the wizard must leave the main form usable after the cancel.